When KIVO6 starts from the menu without a data.txt, it offers to copy the example history, and that prompt already appears in Japanese for Japanese-locale users. If the copy then fails, though, the warning that follows is always in English. A Japanese user sees a Japanese question and then an English error, which is confusing at exactly the moment something has gone wrong. The copy-failure message should follow the same language choice as the prompt, Japanese on a Japanese locale and English otherwise, while still showing the source path, the target path and the error text.

Right now `UserWantsExample` works out a local `japanese` flag from `QLocale().language() == QLocale::Japanese` and uses it to pick between the Japanese and English versions of the question. `OfferExample` shows its warning when `fs::copy_file` fails, but that warning is a single English `QStringLiteral` with `%1 → %2:\n%3` filled in from the example path, the target path and `error.message()`. The prompt is localised and the failure message is not, and that mismatch is the whole problem.

Now two places need the same locale check. I could copy the inline comparison into `OfferExample`, but I would rather have one small `Japanese()` helper beside `Path` that both functions call, so the rule for what counts as Japanese lives in one spot. In the warning I choose between the two literals inside parentheses, and `.arg(...)` then applies to whichever one wins, so the arguments stay identical for both languages. The Japanese text must keep the same three placeholders in the same order, and the layout should match the English: a sentence, a newline, then `%1 → %2:` and the error. `error.message()` comes from the standard library and will probably stay in English or the system language, which I accept here. The title stays "KIVO6" in both cases. Rewrapping the ternary in `UserWantsExample` around the helper changes only formatting; the strings themselves stay as they are.

A test or manual check should run under a Japanese locale and an English one, force `copy_file` to fail (a read-only target folder, for example), and confirm the warning's language matches the earlier question and that all three substitutions appear. If there are other user-facing strings elsewhere with the same split, they probably deserve a look, but nothing else here depends on this change.